Edit records judge whether their session's process still runs in a weaker way than lock files do. They name the computer only by the first label of its host name, which other computers may share, and they compare a wall-clock start, read up to a second early, within a margin of seconds. Records should name their process as locks do, by computer, machine id, boot id and start ticks, and be judged by the same rules.

Today judgeLock works out inline whether a lock's process is here, has ended or runs. It compares the machine id and computer name, then the boot id, then whether the pid runs and whether its start ticks match. The edit record code cannot reuse any of this. It relies on lock_processStartTime, which turns start ticks into epoch seconds through the btime line of /proc/stat, plus a five-second margin. The id check isId is also file-local. I move that judgement into lock_judgeProcess, which takes LockFacts and returns a ProcessJudgement, so a record built on the same facts gets the same answer. I also expose lock_isId so record parsing can check machine and boot ids. lock_processStartTime then has no callers and goes.

One rule stays with locks only: a lock naming our own pid counts as ended, because we cannot hold it twice. That holds only when the lock is here and the boot id can be read. A record of our own process really does run, so that rule stays in judgeLock. The new function checks the pid through lock_processAlive, which bounds the pid range. When the machine id is empty, the facts name another computer, or the boot id cannot be read, the result is neither ended nor runs. Records of the earlier form still need a look at how they are judged. Tests should cover a lock with our own pid (ended), another boot (ended), a reused pid with different start ticks (ended), matching ticks (runs), an unreadable boot id, and a foreign machine id.